The exponential integral of a complex argument, exp(z)·E1(z), is inaccurate close to the negative real axis once |z| exceeds 20. This is where the Lorentzian part of a time-of-flight peak evaluates it on the left side of a peak. The continued fraction stops after 240 steps without converging. At (-20.5, 1e-7) the imaginary part comes out badly wrong, and it is still off by about 0.1 % at (-20.5, 0.001). I want both the real and imaginary parts good to about 1e-11 relative along the cut, out to the widths and offsets a peak reaches. The function runs in inner loops, so it must not get slower.

Today `exp_e1` has two paths. It sums the power series when |z| ≤ 1.5, or when Re z < 0 and |z| < 20. Everywhere else it runs the continued fraction 1/(z+1−1/(z+3−…)) by modified Lentz, for at most 240 steps, stopping once a step changes the result by less than 1e-14. On the negative real axis itself it subtracts iπ·exp(z) afterwards. Just past |z| = 20 on the left, with a tiny imaginary part, the fraction barely converges. It runs out of steps and returns whatever it has reached, and the imaginary part, which is what the Lorentzian needs, is the part that is wrong.

Raising the step cap does not help. Convergence near the cut is slow or absent, and no fixed depth is both affordable and reliable. The series is the natural tool there. With z on or near the negative axis, −z has a small phase, so the terms (−z)^k/(k·k!) all keep roughly one sign and nothing cancels. The sum grows like e^|z|/|z|, and multiplying by exp(z) brings it back down without losing precision. Farther from the axis the terms start to rotate and cancel. That is exactly where the continued fraction converges quickly.

So I change the series region to a strip along the cut: Re z < 0, |Im z| < 4 and |z| < 60, plus the existing disc |z| ≤ 1.5. The series needs more terms at |z| = 60 before they fall below 1e-15 of the sum, so I raise its cap from 150 to 250. Points with Re z < 0 and |z| < 20 that are more than 4 off the axis, such as (−3, 19), now go to the continued fraction instead. That is fine because the fraction converges well away from the axis. While I am here, the series subtracts Euler's constant written to only ten digits, −0.5772156649. That error sits near the 1e-11 target, so I use `std::numbers::egamma` instead. This needs `<numbers>`, and I should check that the build is on C++20.

For speed, both loops move to a small hand-written complex struct with multiply, reciprocal and norm. The library operators check products for infinities and NaN and are costly for reciprocals. The values in these loops are always finite, so those guards are pure overhead in hot code. With `recip` defined there, the old lambda goes away. The outer interface stays `std::complex<double>`. I convert back at the end, and the iπ·exp(z) correction for real z ≤ 0 stays on the fraction path. That path now only sees such points beyond |z| = 60. Inside the strip, `std::log(z)` supplies the branch for the series.

Edge cases to watch are the strip boundaries and the cut. Just inside |Im z| = 4 at large |z| the series must still be accurate, so I check it against a high-precision reference from 1e-6 out to 4 off the axis. Just outside the strip the fraction must converge within its cap. Points very close to the axis must still match the existing check that the values above and below the cut agree.

The test should pin values against a 30-digit reference (mpmath e1 times exp), asserting each part to 1e-11 of itself. It should cover (−20.5, 1e-7) and (−20.5, 0.01), the failing region, plus large |z| like (−45, 1e-6) and (−55, 3.9) near the strip's edge. It should also include (−10, 4.1) just outside the strip and (−3, 19) far from the axis, so both paths are exercised.